Polling currently runs entirely on the GUI thread. The archive keeper blocks inside a tick, pumping events and pausing while it creates a new period's tables. Each record is also stamped with whatever the clock reads at write time, not with when the device's reply arrived. Polling should never wait inside a tick, and every archive record should carry the moment its reply was read.

Right now ArchiveKeeper::CheckPeriod calls EventWait::processPending on every pass of its loop over state.CountVkl positions. After writing the archive period it calls EventWait::pause(100). Both run the event loop from inside a tick, which only works because the old cycle turned away re-entrant ticks with OprBusy. PollRecord calls Clock::now() itself, so the time in a record is when the record gets built, not when the read happened. Once the read becomes a job on the line's worker and the tick finishes when the result comes back, that gap can grow. In the fast mode a tick also runs a whole round of a line's devices.

I'm dropping the event-loop calls and the include for event_wait. The keeper then does its work straight through, since nothing in the new design waits on it. PollRecord takes the timestamp as a parameter, and the header comment changes to match. The polling cycle probably needs to capture that time when the reply is read and pass it in. Tests should pin down that a record's date and time equal the supplied moment and not the current clock. They should also check that a period rollover still creates the tables and writes the journal line.